Two rules of the special-statement translator have no tests. One: EXPERI must be the first statement of the program. Two: a LET or SNATOX on an X savevalue is illegal under optimization. Both should be pinned, with their exact error texts, so that later changes to the translator cannot quietly lose them.

The SpecialTest fixture already builds programs with skeleton() and reads the first error with first_error(). It sets controller and report flags directly on e_, as the existing tests do with e_->ctl. I'm adding two cases. In the first, experi_present is set and skeleton() is given an EXPERI line followed by a TRACE ON line. The test expects " EXPERI must be the first statement". In the second, rep.optimization_flag is set and the program has a HELP SNATOX whose first operand is X$A. The test expects " LET SNA with X and optimization illegal". The leading space in both messages is part of the text and has to match exactly.

I don't yet know how skeleton() orders its two arguments. The EXPERI test depends on the TRACE line landing ahead of the EXPERI line, so I need to check that. I also need to confirm these exact messages against the translator source. The new cases sit before the row tests so they stay independent of them. The related run-side check, where VALIN is refused without an experiment, is tested separately in the runtime tests.